The whole-game benchmark drives a full deal through the dialog's handlers, but it never lets the window repaint or process its pending events between moves. Real play pays for those widget updates, so today's figure understates what a game costs. I want the benchmark to also report a variant where the window is kept up to date after every handler, alongside the existing handler-only measurement, so the two costs can be compared.

Right now Table::PlayGame loops until m_nGameResult reaches 4 or 2000 handlers have run, pressing buttons and clicking hand items. It never yields to the event loop, so queued widget updates are not processed and BM_WholeGame measures handler logic only. I'll give PlayGame a boolean that, when set, calls testing_seams::ProcessEvents at the top of each loop iteration. BM_WholeGame then registers Arg(0) and Arg(1) and passes state.range(0) != 0. I prefer a parameterised run over a second benchmark function because the deal and seed handling stay shared, and the handlers/game counter stays directly comparable between the two arguments.

There is a catch once events are actually processed. The end of a game hides the window, since the program would normally open a fresh one. A hidden window probably skips painting, so every deal after the first would measure far less work. Deal therefore has to call ShowWindow(SW_SHOW) before NewGame, and I'll add a comment explaining why. Doing this for both arguments keeps them symmetric. A check worth having is that handlers/game matches between Arg(0) and Arg(1) for the same seeds. If it differs, processing events is changing game state rather than only repainting.